Every rule-table dialog constructor, REINFORCE_REFORMATION_DIALOG among them, repeats a long list of per-control bindings that the rule table already describes. The two can drift apart and silently leave a control unchecked. The dialogs should get their control expectations from one place, the rule table.

Right now the REINFORCE_REFORMATION_DIALOG constructor binds its OK button, group boxes 4201 to 4203, the list box, the check box, five edit/scroll bar/label triples and static text 4209. Nearly all of that can be read from the RuleTable the dialog passes to RuleTableDialog: the pairs give the edit, bar and label ids, and list_id and switch_field cover the rest. I am moving that knowledge into RuleTableDialog::expected_controls(), which builds on DialogForm::expected_controls() and adds entries from table_. That lets the constructor shrink to the base initializer. I could have kept a shared helper that each dialog calls with its own id lists, but that still duplicates the table.

The other rule-table dialogs (terrain, combat, resource, naval damage, economy, morale, movement cost) lose their bind lists the same way. Because controls are no longer bound by type, ECONOMY_DIALOG's casts to CheckBox become dynamic_cast. I still need to check that the OK button, the group boxes and the trailing static text are covered by the DialogForm base or template, since the table does not list them. A test should pin down that expected_controls() reports every table id with its kind, and that it includes the list box only when list_id is nonzero.